The integer getter of the type-conversion connection reads its value from a different place than the float and physical getters, which read the evaluated cell. An integer or byte conversion can therefore return something other than what evaluation stored in the cell. None of the three getters guards against a missing cell. All getters should read the evaluated cell the same way, and a missing cell or a wrong type should give the "Bad type-conv" internal error and a zero result.

Today `GetIntValue`, `GetFloatValue` and `GetPhysicalValue` each repeat the same steps. They call `Eval()` through a const_cast when `IsMarked()` is false, check `m_valueType`, and raise "Bad type-conv" on a mismatch. Float and physical then read `m_cell` with `LoadUnaligned`. The int path instead returns `m_smallCell` cast to `int32_t`. So an int or byte conversion depends on `m_smallCell` holding the same value as the cell, and that is probably not guaranteed. None of the getters checks `m_cell` for null before reading it.

I will move the shared steps into one protected const helper declared in the header. It evaluates if needed and takes a bool saying whether the caller's type matches. It reports "Bad type-conv" and returns null when that bool is false or `m_cell` is null. Otherwise it returns the cell. Each getter passes its own type check (Byte or Int for int, Float, Physical) and loads the matching width, falling back to 0 or 0.0. I chose this over adding a null check in three places, because that would keep the split between `m_smallCell` and `m_cell`. Reading an `int32_t` from the cell for a Byte type assumes the cell holds four bytes in that case. I still need to check that in `Eval`, and also whether anything else still writes or reads `m_smallCell`. Tests should cover: int and byte conversions returning the value evaluation put in the cell; a type mismatch giving the error and zero; and a null cell giving the error and zero without dereferencing it.